Only slot handles (MemoryHandle) offer lock(timeout=None), the context manager that holds the object's mutex from entering a with block to leaving it. Other kinds of handle, such as the one for the shared arrays being added, need the same lock with the same behaviour: the timeout checked when lock() is called, a RuntimeError when another thread holds it, and a release when the lock object is dropped. Each kind should show its own type name in repr and errors. Slot handles must keep behaving and reading exactly as they do now, including the "zelvane.SlotLock" name.

Right now the lock context manager is written for slots only. The SlotLock struct stores a MemoryHandle pointer and a HeldSlot pointer, and there is a single global slot_lock_type. The methods table, type slots and PyType_Spec are file-level arrays. The repr and tp_new messages contain "zelvane.SlotLock" and "MemoryHandle.lock()" as literal text. The lock() method itself lives in the memory handle's file, where it parses the optional timeout, raises the closed error if the handle is closed, and calls new_slot_lock. A second kind of handle cannot reuse any of this.

The logic itself has nothing slot-specific in it. __enter__ needs handle_ready, time_limit and a way to take the mutex. leave_slot_lock compares handle->held with what __enter__ took and gives the lock up only if that is still the case. __exit__ reports through handle_name. Dealloc releases the lock and drops its references. So I plan to parameterise all of it on the handle type and move the description of what a handle must provide (held, the held type, handle_ready, handle_open, closed_error, handle_name) into held_lock.h, replacing handle_holding.h. I am choosing templates over copying the file for arrays because the leave/held-by-another-thread logic is subtle and should exist in one place. I am also not using a runtime table of function pointers, because the handle structs and their held types differ, and each Python type needs its own PyType_Spec with its own name.

Each instantiation needs its own type object and its own static arrays. A static inline member of the template gives one type pointer per Handle, and defining methods, slots and spec as function-local statics inside make_handle_lock_type gives one set per instantiation. The three strings that change per kind (type name, the handle type named in the tp_new error, and the doc) come from a traits template. It is declared here and specialised next to each handle. That means the handle's file must include this header before specialising it. The lock() method also moves here as a template, so every handle kind gets the same argument parsing and the same closed check.

Slots must not notice any difference. The MemoryHandle specialisation has to give exactly "zelvane.SlotLock", "MemoryHandle" and the current doc text. Then tp_new's message still reads "cannot create 'zelvane.SlotLock' instances; use MemoryHandle.lock()" and the repr still reads the same. That message now goes through PyErr_Format with %s, so a percent sign in the names would be copied as it is, not read as format text. Creating the type stays lazy and happens once per handle kind.

Other things need updating as well. The memory handle file adds its specialisation, drops its own lock method in favour of the templated one, and calls make_handle_lock_type for MemoryHandle during module setup. The array handle needs its own specialisation, its own make call, and probably lock() wired into its method table. Whatever held_lock.h provides must exist for both handle types, which I still need to check.

Tests should pin down several things for slots: the repr with and without " held", the exact TypeError from constructing the type directly, a bad timeout rejected when lock() is called, lock() on a closed handle raising the closed error, __exit__ from another thread raising the RuntimeError that names the address, and the mutex released when an entered lock object is dropped. The same cases should then run against an array handle, checking that its type carries its own name.